When a serial port is busy, vantelctl only reports that "another program" is using it, with the system's description. Users cannot tell which process holds the port. They also cannot tell whether it is one of our own programs run by another user, or one whose shared line is gone. The message should name the holder where the system can tell and say what to do.

Today, when SharedPort::openDevice finds the device held and no owner of ours answers, it throws kErrPortInUse with m_inUse. openFailureText then prints the generic "in use by another program" line with the description. That is misleading in two cases. One is our own vantel, vantelctl or pellow running as a different user, whose line a joiner will not trust. The other is one of ours whose socket was removed or that speaks another version. I want a small portable query in this header that says who holds a device path: pid, program name, whether it is ours, whether it runs as the same user, and a printable user. Pid 0 means unknown. The Windows build answers with an empty result, since the system does not tell there.

SharedPort records the holder just before throwing and clears it at the start of each open, so a stale holder never leaks. openPort fetches it only for a SharedPort and only on kErrPortInUse, and passes it to openFailureText. That function picks a message for a foreign user, for an unjoinable program of ours, and for a named program. When the pid is 0 it falls back to the old text. Tests should pin each branch of openFailureText with a hand-built holder.